The benchmark tool can time Ctrl+Alt+M from the key press until the pixel under the pointer changes. It has no way to time the new glintor-locate command, which window-manager key bindings and desktop shortcuts will run instead of our own hotkey. I want a mode that runs glintor-locate as a key binding would and measures how long it takes until the root window's pixel at the pointer changes. It should report the first call after the service starts and the warm calls, with Ctrl+Alt+M measured the same way next to it. That shows what the command path costs compared with the hotkey.

Today the keypress mode starts a service through measureKeypresses. timeKeypress then sends Ctrl+Alt+M with XTEST, polls rootPixel at the pointer every 500 µs until it differs from the background it sampled before, releases the keys, and waits for the service to log "Animation finished" and for the background to return. Everything in that loop except the trigger itself also applies to glintor-locate. The command goes through exec, its own start-up and a call on the session bus to the service's Locate method, and then the same animation, map, first frame and compositor work follow.

So I won't write a second timing routine. I'll generalise timeKeypress into timeTrigger and give it a small Trigger enum, Keypress or Locate. For Keypress it sends the same key events as now. For Locate it posix_spawns glintor-locate with the inherited environ, so the child sees DISPLAY and DBUS_SESSION_BUS_ADDRESS, and the clock starts just before the spawn. That spawn stands in for a window manager running the binding. QProcess would add event-loop and fork overhead that a key binding doesn't have, and it fits badly with the blocking poll loop. I find the binary in QCoreApplication::applicationDirPath(), assuming it is built next to the benchmark. That is probably true, but I still need to check the build output directory. A failed spawn returns -1, like a timeout.

Once the pixel changes, the command path has to reap the child. I'll waitpid on it and treat anything but a normal zero exit as a failure. That catches a locate that couldn't reach the bus even if something else happened to change the pixel. The poll still gives up after 5000 ms. measureKeypresses takes the trigger as a defaulted parameter, so runKeypress keeps working unchanged. Its error message names "press" or "glintor-locate call" depending on the trigger.

runLocate mirrors runKeypress. It writes the red-rings effect so the first frame is red at the pointer, and it checks for XTEST, because the comparison trigger needs it. It also refuses to run without DBUS_SESSION_BUS_ADDRESS. Without a session bus the service only says why it didn't register, and locate could never reach it, so failing early with a clear message beats a 5 s timeout. For every run and build it measures both triggers, each with a fresh service, taking turns. That way each "first" figure meets a service that has just started, and drift in the machine's state affects both triggers alike. The table row gives label, screen size, trigger name, median first, runs × count, and median / worst warm.

One edge case needs care. The first locate call can only succeed once the service holds its bus name. On the service side that registration is queued from becameDisplaysService after the selection is won, and measureKeypresses's readiness wait must cover it. Whatever it waits for now should come after the name is taken, or the first call may race it and fail. I'll confirm this rather than assume it. The usage comment and the mode list in the parser need "locate" added too.

A test should pin down three things. A run with a working bus produces two rows per build. The locate rows fail clearly when glintor-locate is missing or exits non-zero, instead of reporting a latency. And the keypress mode's output stays the same.